Today the `terms` command of orlun-cli prints its solar-term table only as tab-separated text, and it writes straight to stdout and stderr. Scripts and spreadsheets that want the table as CSV or JSON have to re-parse that text. `terms` should support the same output formats as the other commands (text, csv, json). Its rows should carry named columns: index, code, moment, date, time. The plain text output must stay byte-for-byte what it is now. The error for a year with no table should still reach the user as a message.

RunTerms builds a SolarTermTable for the year and checks it with IsValid. On failure it fprintf's "orlun-cli: no solar-term table for N" to stderr. Otherwise it printf's kTermTableSize lines, each holding the index, the SolarTermCodeOfIndex code, the moment as "%.4f", and the local date and time joined by a space. Because the command writes its own bytes, there is no way to choose a format, and a failed stdout write probably goes unnoticed. The other commands (months, phases) are moving to an Output object that takes a table description and records, so terms needs the same shape.

I'll declare a kTermsTable with columns index, code, moment, date, and time. The time column gets TextGap::Space so the text writer puts a space before it instead of a tab, which keeps the current "date time" look. The moment becomes Decimal{…, 4}. That keeps "%.4f" in text form, and since the decimals apply only to the text and csv forms, JSON still gets the full number. A small TermRecord helper builds each row, mirroring MonthRecord and PhaseRecord, and RunTerms takes an Output& parameter. The error goes through out.Message with std::to_string, so <cstdio> can give way to <string>. Begin is called only after the validity check, so an invalid year produces the message and exit 1 without starting a table.

Whoever calls RunTerms has to pass the Output along, and that dispatch code still needs a look. A test should check that the text form of a known year matches the old bytes exactly, including the four decimals and the space before the time. It should also cover the csv header and json keys, and confirm that the no-table message goes to the error stream.